Resolving a prepared letter does more setup work than it needs. Every call builds a fixed table of four hashed candidate names, whether the letter has one candidate or several, and then fills the entries by assignment. Most letters probably carry a single candidate, and this runs each time a letter resolves, so the overhead adds up. Setup should cost roughly one hash per actual candidate, with the single-candidate case as cheap as possible. Resolution results must not change: the same objects, variables and system variables, in the same order of preference.

Today `CGLetter::ResolvePrepared` works in two stages. First it computes the `required`, `excluded` and `values` masks from `flags`, `byValue` and `m_blNot`. Then it hashes each candidate once into a local `CGHashedName held[4]`, switching to a `std::vector` when there are more than four. It walks the frames from `start` through `PeekParentFrame()`. In each frame it tries every candidate, first through `PeekPreparedChild` and then through `PeekPreparedVariable`. If no frame yields a match, it asks the level for a system variable by raw candidate name. For a by-value match, that variable's value must differ from `m_blNot`.

The cost sits in the name table. Declaring `held[kHeld]` default-constructs four `CGHashedName` objects on every call. Each used slot then receives a freshly built name by assignment, so a one-candidate letter pays for four constructions plus a construct-and-assign. The masks and frame walk are fine. The waste is only in how the names are materialised, and it also makes the code depend on `CGHashedName` being default-constructible and assignable.

I want the matching logic to take a plain pointer and count of hashed names, so callers can supply names however suits them. I'll move the body into a helper in an anonymous namespace that takes the letter by reference, along with `names`, `count`, `start`, `flags` and `byValue`. It reads the negation through `IsNot()` and calls `SetObject`, `SetVariable` and `GetCandidate` on the letter. `ResolvePrepared` keeps the null-`start` and `count <= 0` early returns. When `count == 1` it builds a single `CGHashedName` on the stack and passes its address. Otherwise it reserves a vector and emplaces each name directly, so nothing is default-constructed. I considered keeping the small inline array with raw storage instead. The single-name special case covers the common case with far less machinery, and one reserved allocation for multi-candidate letters seems acceptable. Still, I should check how often letters actually carry several candidates.

This depends on things I still need to confirm. `IsNot()` must return exactly `m_blNot`, because both the mask computation and the system-variable check depend on it. `SetObject`, `SetVariable` and `GetCandidate` must be reachable from a free function. If any of them is private, the helper needs to become a private static member instead. The system-variable fallback keeps using the unhashed `GetCandidate(i)` string, as it does now. The `TRefPtr` temporaries around the found object and variable stay, since they hold the result alive while the letter drops its previous resolution. The frame-side lookups (`PeekIndexedChild`, and the variable index) are probably being simplified as well, but the behaviour this function relies on must stay the same.

Several edge cases need care. Candidate order must still win within a frame, and a nearer frame must still win over a farther one. A NOT letter must still require `flags` without the logic bits and exclude the logic bits. With `byValue`, the letter must accept only TRUE variables, or FALSE ones when negated. Without `byValue`, `values` stays 3, so any value matches. A null `start`, or a level that `PeekLevel()` returns as null, must still give false.

Tests should cover one candidate, exactly four, and more than four, to exercise both name paths and the old array boundary. They should check candidate preference across nested frames, including an object and a variable sharing a name. They should cover negated and by-value letters against true and false variables, and the fallback to system variables when no frame matches. Each case should assert the returned boolean and which object or variable the letter ends up bound to.